A file that has been written and closed still waits the full quiet period, two seconds by default, before its bytes go out, exactly like a file that a program is still writing. The wait exists to coalesce many write calls into one upload. Once the last writer has closed the file, that reason no longer applies, so a finished save sits idle for no benefit. Bytes of a closed file should go out after a much shorter delay. That delay must still be long enough for the rename that follows an editor's or rsync's save, so the file goes out once, under its final name and identity.

Today every path that touches a file's bytes sets `readyAt` to now plus `settleDelay`. That covers `createFile`, a truncating `open`, and every `write`, and by the header comment also a close. The quiet period does its job while a program is still writing in many calls. After the last close, though, nothing more is coming except possibly a rename: an editor or rsync writes a temporary file, closes it, and renames it over the target. That rename happens almost immediately, so waiting two seconds after a close only delays the upload.

I want two delays. `settleDelay` stays the wait for a file that still has writers. A new `closedDelay`, defaulting to 200 milliseconds, becomes the wait once no program holds the file open for writing. The rest of the design already depends on the rename arriving before the upload: a file renamed over another takes over the replaced item's identity and produces one new version. The short delay has to keep that window open. It cannot be zero, because then the temporary file would go out under its own name first.

I will put the choice in one place, a `bytesChanged(Transient&)` helper that picks the delay from `state.writers`. Every caller then has to update the writer count before calling it. `createFile` increments `writers` first and then calls it, so a new file gets the long wait. In `open`, the truncation currently sets `readyAt` before `writers++`. I am moving the call after the increment, and guarding it on `truncate`, so that a truncating open is treated as an open writer. `write` calls it directly. `close` decrements `writers`, and there it should probably call the helper when the file was written, so that the last close switches to the short delay. A close that leaves other writers keeps the long one. The top-of-file comment and the setup field comments need rewording to describe both waits.

While I am in this header I also want to break up `takeReadyOperations`. It is one long loop with local lambdas for `later` and the copy failure, plus state such as `heldByName` and `vanished`. I will move that state into a `Sweep` struct and split the decisions into `readyOperation`, `readyDeletion`, `readyChange`, `attachContents`, `swapBreaker`, `applySweep` and `markSent`. `withWork()` should hand back pairs of sequence and id, so the queue arrives in order without building and sorting a vector of node pointers. `blockedByOthers` has to follow that change. Returning before the walk when every slot is taken avoids looking at the queue at all. In the same spirit, the body of the fetch completion in `startFetch` becomes `placeFetchedFile`, and the progress-following code becomes `followArrivingBytes`. Neither should change behaviour: fetched bytes are still dropped when the node was written or removed meanwhile.

There are edge cases. A file opened twice for writing and closed once must keep `settleDelay`. Reopening a closed file for writing and writing again must return to the long wait. A truncating open of a file that then closes without writes should get the short wait from the close. The refactor must keep folder deletions waiting for their contents, keep `predecessor`, `blocked` and retry times honoured, and keep treating a failed upload copy as a retry with backoff.

Tests should use the fake clock. A file written and closed should go out after `closedDelay` and not before. With a writer still open, it should wait the full `settleDelay` after the last write. Writing a temporary file, closing it and renaming it over an existing document within `closedDelay` should give exactly one upload, keeping the document's identifier. A truncating open that stays open should count as a writer. The existing queue-ordering tests should pass unchanged.